The reach model's configuration struct is called `ReachSpec`, its member is `spec_`, and its accessor is `Spec()`. That naming reads poorly next to the rest of the free-surface code. It also suggests a specification or test spec, when the struct is really the physical and numerical setup of one reach: section, inverts, cells, friction, end conditions and solver switches. Rename it throughout to "setup". Callers then construct `ReachModel` from a `ReachSetup` and read it back through `Setup()`. Behaviour and results must stay exactly the same. This is a naming change only, applied consistently across the model, the mixed-case driver, the benchmarks and the tests.

Today `ReachModel` takes a `ReachSpec` by value, moves it into `spec_`, and builds `section_` from `spec_.section`, `spec_.waveSpeed` and `spec_.gravity`. Every later routine reads its parameters through `spec_`. That covers geometry in `BedAt`, `EndSide` and `GuessSteady`, the dry threshold in `CellVelocity` and `Flux`, gravity and friction in `LossRate`, `courant` in `StableStep`, `secondOrder` in `Fluxes` and `Step`, and `subAtmospheric` and `vapourHead` in `UpdateFlags`. Nothing is wrong numerically. The issue is only that the name says "spec" for what is really the configured setup of a reach.

The approach is a mechanical rename. The struct becomes `ReachSetup`, the constructor parameter becomes `setup`, the member becomes `setup_`, and the public accessor `Spec()` becomes `Setup()`. I considered keeping a type alias for the old name so callers could migrate slowly. That would leave two names for one thing, though, and every caller is in this project: the mixed-case builder, the benchmark and the test helpers. So I change them all at once and keep no alias.

One ordering detail matters. `section_` is initialised from `setup_.section` in the member initialiser list. That works only because `setup_` is declared before `section_` in the class. The header keeps that order, `ReachSetup setup_;` followed by `Section section_;`, so the constructor still reads a fully moved-in object. I should also avoid the moved-from parameter `setup` in the body and use `setup_` only, just as the code used `spec_` before.

Inside the file every `spec_.` becomes `setup_.` with no change in logic. The storage-end branches in `Stage`, the `EndKind::Discharge` checks in `Fluxes`, `StableStep` and `UpdateFlags`, and the `endLevel_` assignments in `SetAtRest` and `SetSteadyState` keep their conditions exactly. The longer name pushes the downstream-level assignment in `SetSteadyState` past the line limit, so I wrap it. The same goes for the `areaOf` lambda in `GuessSteady`, if the formatter asks.

Outside this file, the header's struct, constructor declaration, accessor and member change together. `CaseReach` returns a `ReachSetup` and fills a local named `setup`. The benchmark's `Reach` and `Run`, the test helpers `Channel`, `Box`, `ApproachChannel`, `FullCulvert` and `Sloped`, and the test case structs with their `spec` fields all switch names. Any remaining caller of `Spec()` needs a look, because without an alias it will stop compiling. That is the intended way to catch stragglers.

For testing, nothing new is needed, because behaviour must not move. The existing suites pin this down well. Still water staying still on sloping beds, the dam break converging to Stoker's solution, surge fronts travelling at their theoretical speeds, water hammer following Joukowsky, and the steady state being one of the scheme should all pass unchanged with identical tolerances. A clean build across the model, driver, benchmark and tests confirms no reference to the old name survives.